The player widget only forwards mouse input to the running Flash movie, so text fields can't be typed into, and Key listeners and the movie's own Tab focus order never see the keyboard. Keystrokes and typed text should reach the movie, and Tab should stay inside it instead of moving Qt focus elsewhere.

Today CPlayerInput::Event has only the Move, Down and Up kinds, carrying a widget position. The widget overrides the mouse handlers and contextMenuEvent but not the key handlers, so key presses are never queued for the playback thread. I am adding KeyDown, KeyUp and Text kinds, plus the fields they need: a Flash key code, the ASCII character (key-press conditions need it), and a QString for typed text. Keeping text separate from key events matches the player's split between keyEvent and textInput, and the panel's dispatch loop routes each kind to FlashControl. The widget gets keyPressEvent and keyReleaseEvent overrides.

Tab is the tricky edge case. QWidget normally takes it for focus chaining, so I override focusNextPrevChild to return false, which leaves Tab for the movie's own tab order. The Qt key values also have to become Flash codes: A becomes 65, Tab 9, Backspace 8. Only printable keys emit a Text event. A test should click A, Tab and Backspace, ignore Move events, and expect KeyDown, Text "a", KeyUp for A, and just the down/up pair with the right codes for Tab and Backspace.